The CSV store offers no way to take back an edit. If a user deletes the wrong column, renames one by mistake, swaps two columns, or inserts a field at the wrong place, the only recovery is to reload the file, and that throws away every other change. Column operations need to join cell and record edits as undoable steps that can also be redone. Each step should carry a readable label such as "Delete Column", so the undo history makes sense to users. Loading a file or defining a new field list should clear the history, because earlier edits no longer apply.

Right now the field-level methods in this file change m_table directly and set m_changesMade. AddField calls InsertField, which checks the name and calls InsertFieldAt. DeleteField looks up the index and calls DeleteFieldAt. ChangeFieldName writes into the stored name only when it differs, and SwapFields returns early when a == b. DefineFields replaces the whole name list. Nothing keeps the prior state, so none of this can be reversed. Record and cell edits elsewhere in the store are getting the same recording treatment, so column operations must join in or undo will be inconsistent.

My approach follows the pattern used for PutValue, NewRecord, DeleteRecord and MoveRecordsToTop. Each public entry point opens a StepScope that carries a user-facing label and a lazily built StepOperation describing the call. Just before the table mutation, the method asks recording() for the open Step and tells it what is about to happen. Every method opens its own scope, including nested ones: AddField calls InsertField, which calls InsertFieldAt. I expect the outermost scope to own the step and the inner ones to join it, so one user action becomes one undo entry. That makes it fine for InsertFieldAt and DeleteFieldAt to open scopes too, since they are also called directly, for example from the random editor in the tests. I build the operation in a lambda so the strings are only formatted when a step actually starts.

Where the hooks go matters. For a deletion or rename, the step has to capture the old column or old name before the mutation, so fieldErasing and fieldRenaming take m_table and the 0-based index ahead of eraseField and the name write. For an insert, the new column is only there afterwards, so fieldInserted(after) runs after insertField. For a swap, only the indices matter, so fieldsSwapped goes before swapFields. The no-op cases should not leave empty steps. In ChangeFieldName I open the scope inside the stored != name branch. In SwapFields I open it after the a == b return. In DeleteFieldAt I open it after the only-field guard throws. In InsertFieldAt I open it after the validation and overflow throws. InsertField and DeleteField open their scopes before the lookup that can return false, so I expect StepScope to discard a step that records no changes.

DefineFields defines a new table, so I clear m_history there. Anything recorded before it refers to a different column layout and cannot be replayed. The same applies to LoadFile. WriteFile calls markSaved so that undo and redo can restore the ChangesMade flag. afterHistoryMove resynchronises m_recordCount after undo or redo.

The tests should apply random sequences of edits that mix column inserts, deletes, swaps and renames with record and cell edits, plus grouped tool steps. They should then undo everything and check that field names, rows and ChangesMade match each earlier state, redo everything and check the same going forward, and confirm that a no-op swap or rename adds no step.